The main window's offscreen tests cover loading, pages, the debug window and unloading. Three user-facing behaviours have no offscreen coverage. The first is reading the settings files in Modules at start and resending them with the reload button. The second is switching captions between Chinese and English. The third is System Reset, which should ask first and then put the device back to defaults. Each of these sends bytes to the hardware or changes what the user reads, so a regression could go out unnoticed. I want offscreen tests that pin all three down exactly, plus an end-to-end check against a device.

Today the offscreen test file stops at load, the reply timer, pages, the debug window and a failed write. Nothing checks what comes out of Modules/Main.ini and Modules/ModeEffects.ini. Nothing checks what the reload button (Command1) sends or what System Reset sends. The caption swap behind Option1 is also untested, including whether the English text still fits its controls. These paths put exact payloads on the wire, so I want to compare whole payload sequences, not spot-check the last frame.

The harness needs two small helpers for this. The first, sentBy, clears the captured frames, runs an action and returns every payload it wrote. That lets each expectation be one vector of payloads. The second, putFile, writes a file under the program folder and creates the Modules directory as it goes. For the pseudo-terminal link test, ProgramFolder also needs a write method so the real program can start with its own Main.ini.

For the settings test I give Main.ini a volume of -25, one trim, two delays, a crossover index, Dynamic, Subwoofer and MuteFlag. ModeEffects.ini gets PEQ_Active plus a few band values that look out of range. After load, Combo2(1) should read "200 Hz" and EQ_Opt should sit on its first choice. Those band entries come out as 140, 230, 10 and 200 instead of the numbers in the file, so the loader probably bounds what it reads. Asserting the exact results pins that behaviour down.

Next I remove ModeEffects.ini, connect, and move several controls away from the file's values. Clicking reload should then send a fixed burst: the volume, all eight trims at 0, both delays (including the one at 0), and then the sub, dynamic, mute and related switches. No crossover goes out. EQ_Opt should end on its second choice because the EQ store is gone.

For captions I collect every widget's caption. I drop the ones the CaptionTable controls and expect exactly 66 of those. I then click Chinese (already selected, so nothing should change), English, then Chinese again. After each click every table control must match its row. Menu_Cmd(3) must read "System Reset" or "系统复位". Every caption outside the table must stay as it was, including a label I set to "EQ 模式2" beforehand. Every caption must also fit its control. A plain sizeHint is too strict for push buttons, because of the style minimum, and for group boxes, whose caption runs along the top edge. So I use text width plus a margin for those two, and also reject labels taller than their box. The hidden Command1 is exempt. None of this should send a frame.

For System Reset, answering No must send nothing and leave Sub_Opt alone. The question must read "Are you want to reset system to default？" with vbYesNoQuestion. From the default state, Yes sends the eight trims, 0x04 1, the same frames as the flat EQ button (over 80 of them), 0x0D 4 4 4 4, and finally 0x01 1. I then change volume, one delay, mute, speaker config, sub, dynamic, EQ mode and both phases. Each change must appear once, at its place in the reset's order. FL's phase frame goes out while SW's is still at 180°. The link test repeats the check end to end: a Main.ini containing junk bytes, English, the Setup tab, then Yes. It must end with 6 1 1, with over 100 requests and no bad frames.